When one connection to the game server breaks, both worker threads can fail on it and both disconnect handlers reconnect. The second reconnect closes the connection the first just made, so under traffic the two keep closing each other's new connection. The second handler should keep the fresh connection.

Today FlBlockSocket::DuplicateHandle hands back only a duplicate of the current handle. A worker that fails a write therefore has no way to tell which connection it was writing on. GameServerProcess::Reconnect always shuts the socket down, takes the connect lock, and closes it. A handler that runs after another thread has already reconnected tears down that good connection. Under steady traffic this can ping-pong without end.

My fix uses the number each connection already has. DuplicateHandle takes an optional out-parameter, which defaults to null so existing callers still compile. It reads the socket and the connection number from one snapshot, so the two always match. A GetConnection accessor exposes the current number. The send loop keeps the number and passes it to OnSendFailure. That call should set the failed connection for the handler call, probably through a thread-local scope. Reconnect can then see that the socket has already moved past the failed connection. In that case it skips the shutdown. After taking the lock, it returns true if the socket is still connected.

Reconnect calls from any other thread see a failed number of 0. They keep the old behaviour, as does a replaced connection that has already dropped. A test should fail the first write while another thread reconnects. It should then check that the handler reports success, that the next packet travels on the second connection, and that no third connection is ever made.